The test fixtures can only build a track body with a single note-on and note-off followed by end of track. That is not enough to write the new tests. They need format 1 files where a conductor track comes first and the note tracks use chosen channels and ticks, so the loader's merging of tracks can be checked against exact events. Tests should be able to describe a track as any list of raw events placed at absolute ticks. Nothing should be added behind their back, including end of track.

Right now makeNoteTrackBody writes a fixed shape. It puts a note-on at delta 0, then encodes `length` as a variable-length delta by pushing 7-bit groups onto the front of a small vector with the continuation bit set on all but the last. After that it writes the note-off and the end-of-track meta event. The delta encoding is written inline, so a second builder would copy it. I'll lift it into a file-local helper in an anonymous namespace, appendDeltaTime, and have makeNoteTrackBody call it. Its output should stay byte-for-byte the same.

The new builder takes RawEvent entries, each an absolute tick plus raw bytes with the status byte included. It writes each event's delta from the previous tick, starting from 0, then appends its bytes. I'm taking absolute ticks rather than deltas because tests naturally say "note-off at 48". Events are written in the order listed and nothing is appended. This lets a test leave out end of track or repeat ticks on purpose. One edge: ticks must not decrease. If they do, the unsigned subtraction wraps, and it's up to the caller to avoid that. A tick of 0 after 0 still encodes as a single zero byte. The header needs the struct declaration and the prototype. A good check is that the conductor-plus-two-tracks file loads into the expected merged events at 48 and 96 ticks.